On the Patterns/Sprites page, Alt+H, Alt+V and Alt+F open the Help, View and File menus instead of acting on the page's own controls (the sprite H and V flip checkboxes and the sprite pattern field). The page in front should win these shared access keys. Elsewhere the menus should keep them.

Right now the main window constructor builds the pages, then calls createMenus(), and nothing settles who owns an access key that both a page control and a menu title use. The menu bar takes Alt+H, Alt+V and Alt+F, so chkSpriteHF, chkSpriteVF and the lbledSpritePattern field can't be reached from the keyboard. I'd rather not rename the menus or the page mnemonics, since both are reasonable. Instead I'll put a small TAccessKeyPriority helper on m_pcMain, the page container, and construct it right after createMenus(). It's parented to m_pcMain, so the container owns it. It has to look only at the visible page, because hidden pages must not grab keys, and it has to let the key fall through to the menu bar when the current page has no matching mnemonic.

The test should show the Patterns page and then check several things. Alt+H and Alt+V must toggle both flip checkboxes and set sprite 0's attribute bits 0x1800. Alt+F must focus the pattern field with no popup open. After switching to the Registers page, Alt+H and Alt+F must open the &Help and &File menus again.